The model checker mistakes a second window's "cannot begin recording" box on a full disk for word about the first window. It then excuses or misjudges the first window, whose changes still fit in its recording. Boxes from a second window should say nothing about the first, and a script case should pin this down.

Right now the model's full-disk judgements all read the whole list of boxes told. In menu_change_step and flag_step, told_since(disk_full_boxes_) excuses a disabled Delete, when offline with no room, whenever any box came up after the disk filled. The disk-freed scan in world_step and the refusal scan in refused_on_full_disk look for "initialize recording" or "out of disk space" in any box. When other_window_delete_step acts in a second window, that window's check can find the link gone and fail to begin recording. Its box then counts against P's window, which is wrong, because P's changes still fit in room it already has.

I'll split other_window_delete_step so the wrapper records the indices of boxes told during the step as second-window ones. Each of those judgements then skips those indices. I'm keeping the indices rather than removing the boxes from the list, because other checks probably still count all boxes. The new script case opens another window, kicks the server's sessions, checks, fills the disk, deletes in the other window, deletes 0 and 1 in P, and connects. It should show P's deletes land.